The fight log sits squeezed beside the hit points and dice boxes and is capped in height. Long fights keep a large log that the list redraws on every change. I want the log full width below, showing recent lines newest first, with copy still taking all of it.

Today `FightLogBox` sits in the same row as the hit points and dice boxes with a Maximum vertical size policy, so it gets little room. I'll give it its own full-width place on the page and make the window taller and a little narrower. Lines are kept up to `MaxLogLength`, 500, and the box probably refills its list from the whole log each time. I'll show only the latest hundred lines and lower the cap to 200. To update just what changed, the box has to know which entries it already shows. Comparing text won't do, because the same line can repeat and trimming from the front shifts indices.

So each `LogEntry` gets a running number. `note` continues from the last entry, and `decodeFight` numbers from one, since the number isn't saved. Equality must ignore it, or a saved and reloaded fight would compare unequal to the live one. An undo brings back a log whose last number is lower, and the box must then drop the lines past it. The test checks that the first item is the newest line, and that after Ctrl+Z it shows the previous line and one line fewer.